When the system switches between light and dark appearance, the symbol images stay in the colour they had when they were created. The About sheet and the drop zone show this, and so does every other place that tints a symbol. The stale colour can be unreadable against the new background. A symbol's tint should follow the current palette whenever it changes, the same way text should, without each caller having to re-apply colours.

Right now SymbolView stores a concrete QColor taken at construction, such as accentColor(this) or secondaryColor(this). Its pixmap cache is rebuilt only when the cache is null or the device pixel ratio changes, and setColor resets the cache directly. The colour is resolved once, so a palette change never reaches it. The cause is that callers hand over a resolved colour rather than a role. I'll switch the view to hold a Tint from ui/theme.h and resolve it with tintColor(m_tint, this) on every paint. I'll also keep m_cacheColor, so the cache is rebuilt when the resolved colour differs from the one it was drawn with. setTint no longer has to drop the cache itself.

I could instead listen for palette change events and refresh the cache there. Looking the colour up at paint time is simpler, and it also catches cases where the palette is inherited from a parent after construction. The cost is one lookup per paint.

Callers in the About view and the drop zone now pass Tint::accent or Tint::secondary. The label widgets get matching tint-based APIs. A test should set a symbol view's tint, change the palette, repaint, and check that the pixmap is redrawn in the new colour. It should also check that an unchanged colour keeps the cache.